The exporter decides in several places whether a failure is really the user's Ctrl-C, and each place uses its own rule. Some look only at the output sink's abort flag. One also accepts a failure that reports itself as a user abort. The gateway gets its own callback. As a result, an abort that reaches the exporter through a failed transfer or wait can come out as an ordinary export or filter failure rather than as the abort. The exporter should follow one abort rule everywhere, the same rule the importer, multi-exporter, restore and browser use.

Right now CLKExporter hands the gateway a lambda that calls sink_.IsAborted(), and then tests sink_.IsAborted() again in ReportV_, ReplaceCopy_, PauseUnlessAborted_, ExportFailure_ and both catch branches of FilterAlbums. The conditions are not the same. FilterAlbums' CPellaxException branch accepts e.IsUserAbort() or the sink's flag. ExportFailure_ ignores the inner failure and checks only the sink. So an inner exception that says it is the user's abort, arriving before or without the sink flag being seen, becomes kExportFailed with the inner message appended. The other components repeat these checks with their own variations. The importer uses !e.IsUserAbort() && sink_.IsAborted(), and the multi-exporter trusts only e.IsUserAbort() in Connect. The rule for when a failure counts as the abort is spread across many sites.

I want one object to own that rule. The browser and transaction are moving to a const CAbortToken* lent through SetAbortToken, so I pass &abort_ to gateway_.SetAbortToken. gateway_ is a member of the exporter, so the token outlives the lending. That holds as long as abort_ lives at least as long as gateway_, which is probably true if it sits in the base class, but it still needs a look. I then put every throwing exporter check behind a const CheckAbort_(failure) that calls abort_.ThrowIfAborted<CLKExporterException>(failure). ReportV_ calls it when checkAbort is set. FilterAlbums passes &e in its typed branch and nothing in its catch-all. ReplaceCopy_ calls it before inspecting Holds_. ExportFailure_ asks abort_.EndedByAbort(inner) rather than the sink, and PauseUnlessAborted_ polls abort_.IsAborted(). I prefer this to patching each condition by hand, which is how the sites drifted apart. The token's templated throw also lets each class keep its own exception type.

For edge cases, a catch-all has no failure to inspect, so it should fall back to the flag alone. A genuine failure with no abort has to keep its exact current shape: FilterFailure_ with the message, or kExportFailed with the album name and the inner failure appended. ReplaceCopy_ swallows its exception before the check, so there only the flag can count, and that matches what it does today. I am inferring that ThrowIfAborted(failure) and EndedByAbort(inner) also treat a failure's own IsUserAbort as the abort. I need to confirm that against the token, because ExportFailure_'s behaviour depends on it.

Tests should cover several cases. An aborted token makes FilterAlbums throw kAborted after a failure of either kind. A CPellaxException marked as a user abort with the token clear also gives kAborted. ExportFailure_ returns kAborted for such an inner failure and kExportFailed with the inner appended otherwise. ReplaceCopy_ throws before its switch once aborted. PauseUnlessAborted_ returns early when the token trips. Finally, the gateway's waits end when the same token is set.